The frame's central header declares the program-wide state and helpers, and it also declares every routine of the frame. That covers start-up and the request loop, menus and language, the open flow, data sets, sweep blocks, view requests, the welcome screen, file dialogs and the grid picture. Every source file and test that includes it therefore sees all of these and depends on all of them. I want each routine declared next to the code that defines it. Each source file should include only what it actually uses, so dependencies between the frame's parts are visible and a change to one part doesn't touch everything.

Today the header does two jobs. It defines the shared state (the Tramora object, RequestRoutines, helpers like setMenusEnabled and selectFontChain). After that it carries long blocks of routine declarations. These include GERA and the loop routines, ABRE_DADOS and the grid reset, the FlowStep enum with OPEN_FROM_FILE_KIND, the sweep-block routines, the SUBR and menu commands, the request defaults, LAYOUT, OPEN1/SAVE1, DESENHA and VIEW_SETUP. Every source file includes this one header and gets all of them. Nothing shows which part of the frame calls which.

My plan is to keep the state and the shared helpers in this header and move each block of declarations to its own header. Each new header belongs to the source file that defines those routines. Going by what the source files now need, the headers are gera.h, menus.h, open_flow.h, data_set.h, sweep_blocks.h, view_requests.h, digitize_contour.h, layout.h, file_dialogs.h, desenha.h, attraction.h and refine_commands.h. open_flow.h, for example, gets ABRE_DADOS, zeroGrids and resetDataSet with their comments unchanged. Each new header includes the state header, so a file that includes, say, sweep_blocks.h still sees Tramora. I thought about splitting the state header itself, or about leaving it as an umbrella that includes all the new ones. An umbrella would make the split pointless, because nobody would be forced to name what they use. So the state header loses the routines completely, and its top comment now says the routines live in their own files' headers.

The RequestRoutines comment currently says each field "starts as the named routine below". Once OPEN_DATA_SET, SWEEP_BLOCK, PRINT_REQUEST, LEGEND_REQUEST, ZOOM_REQUEST, CONTOUR_HANDOFF and the others have moved, "below" is false. I will point it at data_set.h, sweep_blocks.h, view_requests.h and digitize_contour.h. I need to check where each default actually lands, so the comment names the right files. GENERATION_START and digitizerPath also need a home near their definitions.

The declarations have to keep their existing comments and their default argument. GERA has keepPolling = true, and the default must stay in gera.h only, otherwise a second declaration would clash. FlowStep is a type, not just a function, so it must move with OPEN_FROM_FILE_KIND, and showDataFileError, which takes DataFileError, needs that type available wherever it ends up. Helpers like aboutText, applyLanguage, gridColorFromFile, renameMenus, writeSettingsValue and notWrittenText also need a home. Probably they go to gera.h or menus.h, and that depends on where they are defined.

Every source file and test that used to get these routines from the state header now has to include the specific headers it calls into. That includes the program's main wiring file, the digitizer hand-off, the data-set flow, the view requests, the open-flow entry, the layout, the attraction and refinement commands, the sweep-block file and the scripted tests. A missing include shows up as a compile error, so the build itself checks the split. I still need to look at any other file that includes the state header.

No behaviour changes, so the existing tests are what pin it down. The suite should build and pass with each test including only the routine headers it uses. The start-up test that calls GERA with keepPolling false should still return at the main-loop head. I won't add new tests. The main check is that every file compiles against the narrower headers.